The driver control's ShowAboutBox calls straight into the pages layer's About dialog, so the control depends on the page side and cannot be built or tested without it. The control should show whatever About box the library supplies, and do nothing when none is supplied.

Right now Idec_driver::ShowAboutBox calls pages::Show_About_Box(this), and the file includes pages/dlg_about.h to reach it. That ties the control layer to a dialog in the page layer, which is the wrong direction for the dependency. I'll invert it. The header gets a plain function-pointer type taking the parent QWidget*, plus a free setter, and the .cpp keeps the installed pointer in an anonymous-namespace variable. ShowAboutBox calls the pointer only when it is not null. I prefer a plain pointer to a virtual hook or a std::function because nothing needs captured state, and one process-wide box fits a library that registers it once at load.

The page side now has to call setAboutBoxFunction with its Show_About_Box when the library loads. I still need to find and wire that spot. A test should pin down three things: with nothing installed, ShowAboutBox neither crashes nor does anything; after installing a stub, the stub is called once with the control as parent; and installing nullptr again switches it off. I'm also dropping the unused isControlEnabled accessor from the header. I still need to check that no caller relies on it.